When no printer is set up and a print from the exam window (the score report or a question) goes to a PDF file, the save dialog opens empty. It proposes no file name and no sensible folder, so the candidate has to type a name each time. The resulting PDF of the score report also runs to the edge of the page. The save dialog should instead suggest a file name taken from the exam number and title, placed in the user's Documents folder, and the PDF report should keep the page margins a printed sheet would have.

Today SetupPrinter shows the print dialog when a printer exists. Otherwise it calls QFileDialog::getSaveFileName with an empty directory and an empty file name, keeping only the PDF filter. Whatever comes back gets ".pdf" added if it lacks it and is set as the output file. The printer is never given a document name, and the exam number and title are only worked out inside PrintItemOnPrinter, where they are passed to PrintDocument as the page title. So the file dialog has nothing to go on, which is why it proposes nothing.

The fix starts before the dialog opens. I'll give every print job a docName on the QPrinter. A small PrintJobTitle helper builds it from the reader's ZELFileProperties through QuestionPrintTitle, the same way the item print already does. That lets PrintItemOnPrinter reuse the helper instead of computing the title inline. The helper has to return an empty string when there is no reader. The report's job name is that title followed by " - " and the localized EXAMINATION_SCORE_REPORT text. Setting docName also names jobs sent to a real printer, which is a welcome side effect. SetupPrinter can then read APrinter.docName() without any new parameter.

The static getSaveFileName helper can't take an object name or a default suffix, and a test needs to find the dialog, so I'll build a QFileDialog instance myself. It gets the object name "PrintToFileDialog", AcceptSave mode, the PDF filter, the default suffix "pdf", a starting directory and a preselected file. The directory is QStandardPaths' DocumentsLocation, falling back to the home directory when that is empty or doesn't exist. I'll keep the FModalOpen bracketing around exec(). I'll treat the result as a cancel unless the dialog is accepted and selectedFiles is non-empty. I'll keep the ".pdf" append as a safety net.

A document name is not automatically a usable file name. PrintFileName is a free function, declared in the header so it can be tested directly. It trims the name and replaces slashes, backslashes, colons and control characters with underscores. If the result is empty or starts with a dot, it prepends "ZEL", which avoids both a nameless file and a hidden one. Then it appends ".pdf". So a blank title gives "ZEL.pdf", and ".." gives "ZEL...pdf". Other characters some file systems dislike, such as '?' or '*', pass through. The dialog probably copes with those, but it's worth a look.

For the report, a file has no unprintable border, so the image would fill the sheet edge to edge. After SetupPrinter, when the output format is PdfFormat, I'll set 15 mm margins on every side. The drawing code presumably scales to the printable width. Printing to a physical printer keeps the printer's own margins.

Tests should pin PrintFileName with a plain title, one full of separators, a blank one and a dot-leading one. A window-level test could catch the dialog by its object name when no printer is present and check the proposed folder and file name. The margin rule could be checked by looking at the page layout of a PDF print.